The reverse and stutter effects divide the transport beat position by the segment or hold length for every sample in every audio chunk, just to find which span the sample falls in. The span rarely changes within a chunk. The per-sample cost should drop, and the results must not change.

Right now, ReverseEffect::process and StutterEffect::process each compute transport.beatAt (i) / length inside the sample loop. ReverseEffect also floors that value there, while StutterEffect floors it after its isfinite check. Both then compare the integer index against the last one they saw. beatAt is ppq + sampleOffset / samplesPerBeat, so across one chunk it only moves forward. That means if the first and last samples of a chunk floor to the same span, every sample between them does too. I want a small helper next to Transport that takes the chunk's transport, the length and numSamples. It computes the first and last spans once. If they match and are finite, it returns that span for every sample. Otherwise it falls back to the exact per-sample floor, which still yields NaN when the clock is not finite.

Because the helper already floors, the callers only cast to int64 after their existing isfinite check. Stutter has a freeHold case where holdBeats is not used. There I pass 1.0 so construction stays harmless, and the loop never reads the helper then. A test should pin down that the reverse segment boundaries and the stutter repeat triggers land on the same samples as before, both for chunks that cross a boundary and for chunks with non-finite ppq.